An installer download in the update panel can trickle in slowly, staying above the stall rate, and go on for as long as the server keeps it going. Each download should have a bound on how long it may run, derived from a least rate of bytes per second. A download that passes that bound should stop, leave nothing in the updates folder, return the button to "Download", and show one notice that it ended early.

The stall limit only catches a download that falls below the stall rate. A server that sends 500 bytes every 50 ms never counts as stalled, so the update panel's installer download can run far longer than its size justifies. What I want is a time bound based on a least acceptable rate. With the limits set to 40000 bytes, the default stall seconds, and a least rate of 40000 bytes a second, a 40000-byte body arriving over about four seconds gives the download roughly two seconds and then ends it. I give the limit through a third argument to setLimits on the Downloader, so each caller can choose its own rate. Packs and clips set theirs separately from installers. A fixed timeout would not work, because a large installer and a small pack need different allowances.

The test drives this through the panel itself. It scripts a trickle on "/files/Slow Setup.exe", opens a panel with one row, and fetches that row's downloader. It clicks the button and waits first for the request and then for the downloader to stop being busy, allowing up to 30000 ms. It then pumps for 300 ms more so any duplicate notice would have time to show. After that it checks three things: exactly one endedEarlyNotice since the mark, an empty updates folder with no partial file, and the button text back at "Download" after a repaint. The single notice matters because a cancel path and a failure path could both report the same ending, and the user should see it only once.